The unit tests have grown long case tables and whole tests that repeat behaviour the scenario tests already play through, which makes the suite slower to read and costlier to keep in step with the code. In the spirograph tests, the check of which turns go left within a cycle drives the walker step by step through a private helper. The goal is a leaner suite: each unit test keeps a few representative cases, tests that only duplicate scenario coverage go, and the case tables share one style with no trailing comma after the last entry.

Right now this file has an anonymous-namespace helper, Turns, that drives a SpiroWalker step by step. It calls StartFigure and StartPass, then repeats NextPoint and FinishSegment while the segment end is Continue and fewer than eight turns are recorded. After each segment it writes L or R from gs.SpiroTurnSign. LeftTurnsFollowTheNumberWithinTheCycle is its only caller. That test checks six left_turns values, including 0, -3 and 9, which are expected to give right turns only. The test copies the walker's own call sequence, so it is tied to the walker's internals rather than to anything a player sees.

I am removing that test and the Turns helper together. A helper in an anonymous namespace with no callers would trigger an unused-function warning. Maker was also used by the removed test. I still need to confirm it has another user here, or it needs the same treatment. I could instead shorten the case list, as I am doing with tables elsewhere. But every case here goes through the same walker-driving loop, so shortening would not remove the coupling. Before deleting, I need to check that maker-mode scenarios really reach a left-turn number inside the cycle, and ideally the 0 case, which guards against division by zero. If they do not, that edge case should move into a scenario rather than disappear.

FiguresEndAfterTheirSegments stays as it is. It still checks segments, order and figure counts, and that SpiroMinX and SpiroMaxY are finite, including the {0, 45, 1} and {-32768, 45, 1} requests. The only change there is dropping the trailing comma after the last case, to match the other tables. Nothing in the walker itself changes, so no new test is needed. The remaining one should keep pinning segment counts and finite bounds for the degenerate requests.